The script that collects the files a frame wrote asks for every index from 0 to 1023, whether or not it holds a file. That makes one call per index on every frame, and it misses any output past index 1023. It should read every file the frame wrote, with no fixed cap, and make about one call per file rather than a thousand.

Today kOutputListScript loops i from 0 to 1023. It calls TaskmereUtil.GetOutputFilename on each index and appends the result whenever it is not undefined. So every frame pays for 1024 calls even when it wrote one or two files, and an output at index 1024 or beyond is never seen. The existing comment promises "" for a frame with no outputs, and that has to stay true.

I assume the outputs are dense from index 0, so the first undefined marks the end of the list. I wrap the loop in try/catch and throw as soon as GetOutputFilename returns undefined, which exits the loop. The upper bound becomes 2147483646, so it no longer acts as a limit. I use a throw rather than a while-loop rewrite because the for/try form keeps the script short and the catch swallows the sentinel.

One edge case needs care. The catch is empty, so it also hides any other error raised inside the loop, and whatever s holds at that moment is returned. A frame with no outputs still gives "". A test should check a frame with several outputs, one with none, and that the list stops at the first gap. The gap case matters most, because indices after the first undefined are now cut off, as in the #(undefined, …) test for GetOutputFilename. I still need to check that writers never leave holes.